Under visual styles, the main window's menu, tab and tool bars paint their own opaque background, so they hide the themed band behind them. The menu bar's top-level buttons also pop up tool tips that just repeat their captions. The bars should let the band show through when themed and stay opaque when not, and the menu bar should show no tool tips.

Today TXPToolBar is a plain QToolBar subclass that exposes button metrics and the summed width, and nothing else. QToolBar's own paintEvent always draws the panel, and every button it creates shows a tool tip. The main window needs to switch the background per bar depending on whether visual styles are active. It also needs to silence hints on the menu bar only. So I am giving the bar a transparent setting and a public ShowHint member. Opaque stays the default and keeps autoFillBackground on. Transparent turns autoFillBackground off and skips QToolBar::paintEvent. Setting only the palette would not stop the style from drawing the panel.

QToolBar::actionEvent creates the buttons. When an action is added, I install an event filter on the widget for that action, and the filter swallows QEvent::ToolTip while ShowHint is off. Any button created before the filter exists is probably missed, but the main window adds its actions after the bar is constructed, so that case should not come up. The main window then calls SetTransparent with VisualStylesActive() on all three bars. Tests should check that the bars are transparent and the captions stay padded when themed, and that the bars are opaque when the styles library is unloaded.